When a document opens for reading by words, every walk over it runs the word segmentation over the whole text from scratch, and the character count is recomputed on every request. For long documents this makes starting a walk, or asking for the count, slow, even though the reading thread could have done the work while the document was loading. Let the document do this work ahead of time, as much as time allows, and let later walks reuse it. The items a walk yields must be exactly the same as without the head start.

Today `characterCount` calls `countCharacters` on the story each time. `items` builds a fresh cursor through `makeItemCursor(story, unit)`, and for words that is a `WordCursor` that resets ICU word breaks for each paragraph and scans every item itself. The `Shared` state keeps only the story and the closed flag, so nothing found earlier survives into later calls.

I am adding a `findAhead(unit, enough, abandoned)` on the document. It counts characters once and stores the result. For words, it runs `WordCursor::findEnds` and keeps the resulting `WordEnds` in `Shared`. `items` then passes a pointer to those ends down through the new `makeItemCursor` parameter, and the cursor replays the recorded lengths instead of running ICU. I record item lengths rather than keeping a list of items, because lengths pack into 16-bit units and use a longer form only for big items, which keeps memory small. Recording stops only between paragraphs, so a replay that runs out can resume scanning at a paragraph start exactly as a full walk would. If the record has ended or a length does not fit, the cursor switches back to scanning. If `findEnds` throws `bad_alloc`, I leave the ends unset and the walk does all the work itself. If the recording is abandoned, it returns nothing, so nothing is stored.

The test has to pin down that replaying a record is identical to a full walk. It should cover records cut off after 0, 1 or 7 paragraphs and a complete one, over a long mixed text that now includes Japanese and Thai, where ICU's dictionary breaking matters.